Two test files build a run context for another load by repeating the same steps: load label, reference date, period codes for 2015, and load folder. The copies can drift apart from each other and from what the generation window computes. One shared way is wanted, so tests stay consistent.

In the fixture, switchTo sets ctx.load, loadTypeLabel and referenceDateText, calls periodCodes for 2015 with the context's monthItem, takes the month code, keeps the old dayCode when the load gives none, and builds loadFolder from loadFolderName plus a slash. contextOfLoad in the other test file does almost the same thing. The one difference is that it falls back to an empty day code, not the existing one. I'm moving this into a gentest helper next to monthlyContext so both callers share it. switchTo keeps only the mkpath of the output folder, because that step is specific to the fixture.

The day-code fallback is the edge case. The helper keeps the existing dayCode, so contextOfLoad has to clear c.dayCode before calling it to keep its old result. It also has to set monthItem first, because periodCodes reads it. The helper file needs to include LoadType.h. A test should check that a Monthly switch leaves the earlier day code in place and that contextOfLoad still gives an empty day code for loads that don't set one.